The SWF reader is moving from a bare message string to a structured error value for its failures, in line with how saving a movie now reports errors. The tests that print or collect those failures must still show the plain, readable message text.

Right now the test streams `read.error()` straight into the gtest message in `picturesOf`. The concurrent-writer check pushes `read.error()` into `faults` as it is. Both rely on the error from `swfread::readSwfFile` being a string. Once that error becomes a structured value, the streaming probably stops compiling, and so does pushing it into what looks like a container of strings. The same breakage hits every other test helper that reads a movie, and the save helpers that used `FSaveResult`.

I could give the error type an `operator<<` or an implicit conversion to string, so these call sites stay as they are. I would rather not. That quietly flattens the structure the new type exists to carry. Taking `.detail` explicitly keeps the human text in failure output and in `faults` exactly as it reads today. Any expectation that compares fault text keeps its meaning. No new test is needed here. The existing assertions should still pass, and they should print the same messages when they fail.